Moving to another item, changing the objective and storing the current answer are rejected with an error whenever an exchange is already running. Users act mid-exchange, so these calls should go through and only fail when the post actually fails.

Today moveTo, PutObjectiveId (when the objective changes on opened content with items) and StoreQuestionMethod all begin with RefuseWhileExchanging, which probably throws as soon as any exchange is in flight. Past that guard, each method already handles failure its own way. moveTo and PutObjectiveId compare PostFailures before and after navigating, so a failed post of the item being left stops the move. StoreQuestionMethod clears LastPostError and throws that text, or a default message, when StoreQuestion returns false. The guard only adds a blanket refusal on top of these real outcomes.

I drop the guard from these three entry points instead of loosening it everywhere. The assumption is that GoToItem, RebuildNavigation and StoreQuestion cope with an exchange in progress. I still need to check that before relying on it. I also need to check whether other callers of RefuseWhileExchanging remain or the helper becomes unused. Tests should show that each call during an exchange no longer throws the refusal. A failed post during moveTo should still stop on the item being left. StoreQuestionMethod should still raise LastPostError or its default message.